Several source lines in the dialog code and its tests run past the project's column limit. One example is the loop in the XfmrDlg coupling-box test, which sits on a single line. These lines should be wrapped so the code matches the formatter's output and stays readable. Behaviour must not change.

The test InductancesThatGiveNoCouplingEmptyEveryCouplingBox collects the text of each coupling edit box. The loop runs from IDC_XFMR_COUPLING up to, but not including, IDC_XFMR_COUPLING + W::kPairs. The loop header and the push_back body share one long line that is too wide. The fix is to put the body on its own indented line. I keep it without braces, because that is what a formatter would produce and it keeps the edit small. The loop bounds and the expectation of W::kPairs empty strings stay exactly as they are.

The same wrapping goes elsewhere. The long Static control push in ValueForm gets wrapped. So do the warning Text line in DriverSourceLines, and the CCoreSatCharDlg initializer list, which gets one member per line. In the parts test, the verbose lambdas wrapped by `with` collapse into Make, which gains an optional caption argument. The existing tests should pass unchanged, and that is all the check needed.